The Windows and POSIX platform layers each carry their own way of reading the current local time and UTC offset. This duplicates clock logic that the local-clock code already has. Reading "now" should go through that one shared local-clock place, so the offset is worked out the same way everywhere and lives in one spot.

On Windows, LocalTimeNow in the platform file reads GetLocalTime. It then builds the offset by hand from GetTimeZoneInformation, adding DaylightBias or StandardBias to Bias depending on the zone kind and negating the result. The POSIX twin uses clock_gettime and localtime_r, and takes tm_gmtoff / 60. Meanwhile the local-clock code already turns a time point into a LocalTime through LocalTimeOf. So there are two more offset calculations that could drift from it. The hand-built Windows bias is the one most likely to disagree around a transition. I am dropping both platform versions, along with the reading_csv include in the header and <ctime> on the POSIX side. I am defining LocalTimeNow in the local-clock unit as LocalTimeOf(system_clock::now()).

Callers now need the local-clock header instead of the platform one, and each of them still needs a look. The POSIX local-clock side also needs its own LocalTimeNow, and that needs checking. A test should pin down that LocalTimeNow agrees with LocalTimeOf of a nearby now, with the same offset and milliseconds. It should also cover the year, month and day fields with no off-by-one.